IsValidUtf8 is defined twice, identically, once in each converter backend of this file. I want one shared definition for non-Windows builds. Windows should not get this converter-based check, so it can validate UTF-8 its own way without a clashing definition.

Today both halves of the backend #if carry the same IsValidUtf8. Each builds a static EncodingConverter from Utf8 to Utf8 and reports whether Convert returns a value. In the first backend, Convert for UTF-8 goes through Decode("utf-8", text). The two copies can only drift apart. Because they sit inside the backend branches, there is also no clean way to leave Windows out without adding a guard to each copy. I will close the backend block first and then define the function once, after it, under its own #ifndef _WIN32. Keeping a copy per branch with a guard on each would keep the duplication, so I prefer a single definition.

On Windows this file will no longer provide IsValidUtf8. A Windows definition has to exist somewhere else, or callers there will fail to link. I still need to check that one exists. I also need to confirm which backend the first branch selects, so that no non-Windows platform loses the function. Tests should cover plain ASCII, empty input, valid multibyte text, and truncated or stray continuation bytes, and they should run on each platform.